The dialog that shows the model page and the four DCO pages in a notebook opens too small, so some controls are cut off or squeezed. The whole set of controls should show at once, and the window should stay large enough to hold them even after the user resizes it.

Today the header declares updatePages, which builds the model page and the four DCO pages into a wxNotebook, along with the page builders. Nothing here measures the finished pages or keeps the client area big enough for them. Controls probably report their real best sizes only once the dialog is on screen, when fonts and native metrics are settled. A single fit at construction is therefore not enough. I want a fitToControls that remeasures every control and grows the pages, the notebook and the client area. It runs at construction and once more after the first showing, guarded by m_fitted_shown so it does not repeat. Setting a minimum size once would miss that later measurement, which is why I also want a resize handler.

The new onSize handler keeps the client area at least as large as the controls need. It records the size it last asked for in m_client_asked so that the resize it triggers itself does not loop. m_built_width keeps the width chosen at construction. I need to forward-declare wxSizeEvent and add the event table entry in the source. A test should check that after the dialog is shown, every control on every page sits fully inside the client area, and that shrinking the window below that size is undone.